In the tone-mapping kernels, sixteen-pixel lane groups without masks still fill their lanes one pixel at a time, through the same begin step as the single walk. That start of each group is slow. The wanted outcome is a faster start that reads the colour, luminance and L of all sixteen pixels together, with output bytes that match the single walk exactly. This must hold for every operator, including luminance weights from a hostile settings file that push luminance above 1, below 0 or to NaN.

Right now runRows builds every lane group by calling the one-pixel begin for x through x + n − 1. It writes each MP_TMPixel into a local array and then copies it into MP_TMPixelLanes with set. For wide groups with no masks, the opacity is 1 and every pixel is used, so the loop repeats work that AVX-512 can do at once. I plan to add beginLanes16. It takes the sixteen RGB16 pixels from two loads and splits out each channel with a two-source word permutation, driven by a constexpr pick table. It scales the channels by MP_INV65535, forms lum0 with the same sum order (x·r + y·g) + z·b, and computes L. I also add a pixel(j) accessor to the lanes struct, probably for the spots that still need one pixel back.

The risky part is L. MP_luminanceValue gives int(65535·lum0) only while that product lies within ±2e9, and 0 otherwise, NaN included. A plain vector truncation would give the integer-indefinite value instead. So I mask the conversion with ordered compares, strictly greater than −2e9 and strictly less than 2e9, which turn NaN into 0 too. The sum order also has to match the scalar order, or lum0 drifts by an ulp.

The test has to cover those edges. It uses weights above 1, negative weights, a NaN weight and all zeros, on a noise picture whose every fourth value is pushed near full so light compression kicks in. It compares lane output against the single walk for every operator.